The bar chart view's geometry method is called layout, which shadows the layout() accessor the view inherits as a widget. This is confusing and hides the widget's own layout from callers. The geometry query needs an unambiguous name, used the same way by the drawing code, the header comment and the tests. Separately, a PDF export that cannot be drawn should alert the user instead of writing a broken file.

CBarPlotView is a widget: the tests call grab() and size() on it, and the export code passes this as a parent and uses tr(). It declares a const layout(QSizeF) that returns a BarPlotLayout. That probably hides QWidget::layout(), so anyone reaching for the widget's layout through the view gets the chart geometry overload instead. The fix is to rename the method to chartLayout. Keeping the old name as an overload would leave the same confusion in place. The rename touches the declaration, the definition, the call in drawChart, and the comment in the layout header that names CBarPlotView::layout. In this test file it touches the layoutOf helper and two direct calls in the NoValuesDrawsNothingButWhite and RendersBarsRedAndAPolylineBlue tests. Their behaviour and assertions stay the same.

While I'm in the view, pdfData checks painter.begin and returns an empty array when it fails. writePdf then shows an alert and writes nothing. The save-panel and file-replacement helpers move out to the shared plot file code. A test for the rename only needs to compile and keep the existing assertions: the empty-layout check and the red pixel inside the first bar.